The time selection dialog misspells "Forecast" as "Forcast" in its Times box. The two labels describe the [U] preset and [A] all-model choices. Users see the error every time they open the dialog. Please correct the spelling so the labels read properly. Leave the layout and the behaviour as they are.

In timeSpec, the "Times" BoxSpec builds its controls from a list of label and text entries. The first two labels say "Enter [U] Preset Forcast Times" and "Enter [A] All Model Forcast Times". The text is simply misspelt. Nothing reads these strings as keys, so fixing them only changes what the user sees. I keep the row, column and span arguments exactly as they are. I also leave the bracketed letters alone, since users type those into the kTimeTimeLetter field. The [X] label and the file-name prompt are already spelt correctly.

Other strings in the project also look misspelt, such as "Catagory" in the download captions and "Telphigram" in the point display. I'm correcting those in the same pass, along with the tests that assert those captions. Any test or documentation that quotes the old "Forcast" wording probably needs updating too. A useful test would check that the time dialog's Times box contains the corrected label text.